The PDF editor's side panels offer only page thumbnails and an annotation list. Users have nowhere to view or adjust the properties of what they are working on. They need a third dockable panel, "Properties", that behaves like the existing two: it can be shown or hidden, resized and docked, and it remembers those settings.

Today PdfEditorPanels builds a small table of panel descriptors. Each holds an id, a title, a show-preference key, a width key and a dock key, plus default, minimum and maximum widths. There are two entries, "thumbnails" and "annotations". Each is wrapped by makeFrame around its content widget, the pages_ list or annotations_. Adding a properties panel the same way means one more descriptor and one more makeFrame call. It then gets the same show/width/dock persistence for free, and I avoid a hand-built dock that would drift from the other two. I'm giving it keys showPropertiesPanel, propertiesPanelWidth and propertiesPanelDock, with widths 260 default, 200 min and 420 max.

The content widget, PdfPropertiesPanel, lives in its own header. It takes the PdfEditingController so it can follow selection and apply edits itself. That means this class needs no new listener wiring.

The constructor indexes panels_ by position when it calls makeFrame, so the new entry must stay third to match panels_[2].

Tests should check that the panel appears and that its visibility and width persist under those keys. I also still need to check that menus or toggles built from the panels list pick up the new entry.